In the score entry screen, leaving through 中止 or 破棄終了 asks whether to save the scores typed, but Enter picks 保存しないで終了 there. One slip of Enter throws away a whole session of scores. Enter should save on every way out, and leaving without saving should take a deliberate choice. Also, a save goes through silently when some pupils have no score typed for a test. The teacher should be told which tests have missing entries and how many pupils each. They then choose to keep them as not entered, which 集計 leaves out as it does absences, to make them 0, or to cancel.

Today mayLeave passes a default choice of DontSave to ctx.ui.ask when how is Leaving::Discard, and Save otherwise. The comment defends this: 中止 means leaving without saving, so Enter keeps that meaning. But the question only appears when there are unsaved scores. So pressing Enter on it throws away real work, and the cost of a mistake is far worse on that side. I am making Save the default on every route. The existing test that expects DontSave on 中止 and 破棄終了 needs updating to expect Save. I also want a test that presses Enter once on each of those two routes and checks that the file holds the typed score and the window closes.

saveTests now runs in one block under BusyCursor. It stores the edits, trims unused trailing 新規テスト, looks for a refused test, and saves if there is none. I need a confirmation step between the checks and the write, and a dialog must not appear under a busy cursor. So I am splitting the block in two. The first part stores, trims and checks. Then comes a refusal report or the new question. The second busy block sets data.tests.count to kept, saves, and restores count on failure so the screen stays as the teacher left it. kept has to be declared outside the first block so the question and the save both use it.

The new settleNotEntered(kept) asks edited for per-test counts of not-entered pupils. It only looks at tests up to kept, so the trimmed trailing tests are never reported. It builds one line per test with a nonzero count, showing the number, name and pupil count. If nothing is missing it returns true without asking. The list could grow long. When there are more than 10 lines I keep 9 and add a "ほか…件のテスト" line, so the dialog stays readable.

The choices are 未入力のまま保存 (the default, and it loses nothing), 0点にする, which calls edited.zeroNotEntered(tests), and キャンセル (the escape choice), which makes saveTests return false. That false matches the refused path, so mayLeave's save-and-close stops and the screen stays open.

One edge case is the class file. The not-entered marks live in it, and ScoreFile::save leaves it untouched when data.classFileProblem is set. In that case a cell never typed cannot be told apart from a 0, and the teacher was already told when the screen opened. So I skip the question entirely when classFileProblem is not empty. I also want to check that the class file is loaded before this screen opens, which ScoreFile::load now does, so the counts reflect what is on disk.

Tests should pin down several things. There is no question when every cell is typed. Keep saves with the cells still marked as not entered. Zero writes 0s. Cancel leaves the file unchanged and the window open. The 10-line cap should be covered. And a class file problem should suppress the question. Tests that save with empty cells and do not expect this new dialog will probably need an answer scripted for it.